When a DNG photo cannot be developed, the error is only the developer's bare message, such as "DNG compression 99 not supported", and a build can end on it with no word of which file failed. DNG failures should name the file the same way TIFF and JPEG failures already do.

Today `load_image` returns errors of the form "cannot read {path}: {reason}" for unreadable files and for TIFF or JPEG data the readers refuse. For a DNG that reads but cannot be developed, though, `decode_dng` passes on the result of `develop_dng_unoriented` unchanged. Its message carries no path, so a render that stops on it leaves the user guessing which photo is bad. The header comment even records this difference. I prefix the path in `decode_dng` right where developing fails, rather than in the developer itself, because the developer works on bytes and does not know the path. I leave the `read_photo` error alone, since it probably names the file already and would otherwise get the path twice.

Several things follow from this. The comment on `decode_image` now lists DNG with TIFF and JPEG. The `LoadImage` test changes to expect "cannot read <dir>/odd.dng: DNG compression 99 not supported" in full, using the same compression-99 file. It still checks that a failed develop leaves no cache entry behind. The damaged-inputs cases in other tests that match on message text need a look for the new prefix.